Test scripts today can set up the environment and call API entry points, but they cannot act as a user inside the dialogs those calls open. Any call that shows a dialog can only take whatever the headless desktop does by default. Scripts should be able to queue user actions ahead of a call: pressing Enter or Escape, closing, taking a snapshot, clicking a control, selecting or typing text, selecting by index, and clicking a table cell. The report should also show whether any queued actions went unused, so stale or wrong scripts are easy to spot.

Right now Runner::Execute sends each script line through a chain of known commands, such as setting the registry file or "call". Anything it does not recognise raises a ScriptError saying "unknown command". Scripts have no way to drive the dialogs that a call brings up. The platform layer keeps a desktop reachable through platform::TheDesktop() that holds an events queue of platform::UserEvent. Dialogs probably take from that queue when they are shown, so the missing piece is a way for scripts to push onto it.

I want a small helper that tries to turn a line into a user event. It returns false when the command is not an event, so Execute can check it as the last branch before the unknown-command error. That keeps the word-count checks for each event kind next to each other and leaves Execute short. I set event.kind to the command word itself, not to an enum. The dialog side then matches on the same strings the script uses. That dialog side still needs checking, to be sure it really accepts "enter", "escape", "close", "snapshot", "click", "select", "type", "select-index" and "click-cell". The control id is always the second word when there is one, and it is parsed with ToInt, so a value that is not a number fails with the line's origin. Text goes into event.text. Indices and columns go into index and column.

The report gains an events_left count taken from the desktop queue. A script that queues more events than its dialogs use shows a non-zero value there. Tests should check that each command gives the right fields, that a wrong word count is rejected through Expect, that a control id that is not a number fails, and that leftover events show up in the report.